The journal only records strength results at one age per party: each party holds a single list of extracts, which is implicitly the 28-day result. Labs also test early cubes (for example at 3 or 7 days) and sometimes later ones, up to a year. Today those results either go unrecorded or get mixed into the 28-day list, which corrupts the means and the period analysis. A party should be able to hold results at other ages alongside the design-age ones, and also note which saved design it was made from. The table of parties should show both.

Right now the header describes a Party as a date, a number and one vector of strengthTexts. PartyRow carries the joined extracts string and an optional mean, and the schema version is 2. Nothing says what age the strengths are. Analysed and controlled periods read those strengths as the specified-age results. If early or late results are added to that same list, the statistics are wrong. So the age has to become part of the data. The 28-day list keeps its role, and other ages sit beside it, grouped per age.

I keep strengthTexts as the design-age extracts instead of turning everything into one list of (age, text). Every existing consumer (periods, means, the CSV and exchange code) probably reads strengthTexts as "the" results. Keeping that meaning means those readers need no changes. The other ages go into a separate vector of small structs: an age plus its texts. I also add a named design age of 28 and bounds of 1 to 365 days. Validation can then reject an out-of-range age, or the design age showing up a second time under other ages. A party may now have no design-age extracts at all, only early ones. Because of that, the "needs at least one extract" check has to cover every age, and a party with nothing anywhere is still refused. The party also gets an optional design name, empty when there is none.

The storage layout changes: extracts gain an age column and parties gain a design column, hence schema version 3. The migration needs a look so that old rows get age 28. PartyRow grows a list of (age, joined strengths) pairs plus the design name. The mean stays empty when there are no design-age extracts. A new otherAges query lists a mix's test ages in ascending order, so the window can add a column for each one. Tests should cover these cases: a party with only 7-day results saves, a party with age 28 under other ages is refused, ages 0 and 366 are refused, the mean ignores other ages, and an export and re-import round-trips the ages and the design name.